When a RAM model includes means, its standardized output is computed from moments about zero rather than from covariances and means. That skews the standardized paths and the residual correlations. These results should instead be based on the variables' variances, covariances and means, as they are for other statistics.

The RAM printer's standardized output builds its implied variances and the diagonal of P from ram_getvar. ram_getvar works on the raw moments about zero. When the constant is a manifest variable, those raw values mix means into the variances. To correct this, the printer has to rebuild the implied moments itself: it needs T = (I - A)^-1 and a dense P, and then it can hand both to the shared mean-structure helpers. Rather than copy the RAM-specific internals, I am declaring two helpers in velix::detail beside ram_getvar, which is where the existing RAM internals already live. ram_paths_inverse returns T and reports failure when I - A is singular. ram_residual_moments returns P densely, with zeros where _P_ has no element.

There are edge cases. If any path leads into the constant, it is no longer a variable of its own, and the printer should leave everything unchanged. A singular I - A should also leave the moments untouched. The header needs a vector include. Tests should check the standardized paths and the residual correlations, including those that pair a variable with the constant, against the centred values.